Expressions with deeply nested groups evaluate far too slowly. Every token of an expression has its name hashed up front for the lookup that comes first, and the tokens of nested groups are as long as the group itself, so preparing such an expression costs time in the square of its nesting depth. Long operand tokens almost never name anything. Preparation should not pay to hash them, but name lookup has to stay exact: a long name that really is bound, even one bound later, must still be found, and no other text may match it.

Today the TokenAdder that backs both ExpressionBuilder and BlockBuilder stores each fresh token with hashName(text), a multiply per byte. Group tokens at every level of nesting contain everything inside them, so the total hashing across a deep expression grows with the square of the depth. Few of these long tokens are ever real names, so most of that work is thrown away.

My plan is to let expression operands longer than kHashedNameLength carry a sentinel, kUnhashedName, in place of their hash, with preparedHash choosing which. Statement tokens keep real hashes, because list, index, where, class and assignments bind through them. A lazy-hash flag could go on Operand, but the sentinel fits the existing hash field and the existing lookup signatures. intern and findSymbol then hash only when handed the sentinel. The symbol table keeps `longest`, the length of the longest name ever interned. It never shrinks, so findSymbol can return null for a longer text without hashing it. That covers the common case of huge group tokens. To make the lookup path reach findSymbol, intern calls Scope::noteBound(kUnhashedName) once a long name exists, so Scope::mayBeBound(kUnhashedName) lets the lookup through. The split path in TokenAdder that builds a standalone record must copy last.hash rather than rehash, or it drops the sentinel.

There are edge cases. A text of exactly kHashedNameLength is still hashed, since the test is a strict greater-than. A Symbol made from the sentinel has to store the real hash, so later lookups with either form land on the same Symbol. A long text the same length as an interned one, or one byte longer, must not match. The first case has to fail in the table's text comparison, and the second fails either because it exceeds `longest` or through that same comparison.

The test should check preparedHash at and past the boundary. It should also check that a 1 MiB text finds nothing and creates no Symbol. A Symbol interned through the sentinel should equal the one from intern(name) and be found through both hash forms. A lookup site with the sentinel should find a binding made after the first miss and follow a rebinding in a later scope. A different long text should find nothing.